The test fault injector can make reads and writes of matching files fail after a number of bytes, but it cannot imitate a file system that accepts every write and reports the failure only when the file is closed. Because of that, we cannot check that an output whose close fails is discarded, that an older output it was meant to replace survives, and that the row fails with the reason and path. This applies both to encrypted outputs and to plain copies. We need a way to inject a close-time failure, selectable from the environment for CLI runs as the other fault settings are, so this can be tested.

Today the interposed close only calls ForgetIfGone and then the real close. No fault can be reported there. Allow decides read and write faults from Pattern, OnWrite, Bytes and Error, and close never looks at the fault. The fault struct is gaining an OnClose flag in its header, read from an environment variable by ReadFaultFromEnvironment. The CLI fault fixture sets that variable, and the aggregate initialisers in the sweep and parallel tests need a trailing false added.

When OnClose is set, reads and writes have to go through untouched, so Allow returns the full allowance at once. A new CloseError(fd) looks the fault up under the mutex. It only reports Error for regular files whose path matches the Pattern, and it must run before the real close, because fstat and the path lookup need the descriptor to still be open. I also call it before ForgetIfGone so the order is clear. After that I call the real close every time. If the real close succeeded and an error is pending, I set errno and return -1. The file is still closed, as the struct comment says, so there is no descriptor leak and no retry hazard. If the real close fails on its own, I return its result as it is. When no fault is active, the atomic check keeps close cheap.

The test should cover a text file that is encrypted and a .bin file that is copied, each once under a new name and once replacing an older output. In every case the row must fail with the EIO text and the output path, the Output field must be empty, and out must hold nothing or just the older file. Whether the program really checks close and discards the output still needs a look.